Sending an event mail holds up the caller until the SMTP dialogue ends. Today every wait inside a mail dialogue nests the loop instead. Mail sending should instead be a task of its own that suspends while it waits, so checks and other mails carry on. A mail cut off because the program is closing should leave a line in the errors log. The mail tests, including the line-break ones, must keep passing.

At present SendEventMail and the SmtpClient calls Connect, Send and Disconnect are plain blocking functions that serve the loop from inside each wait. That is why the old two-dialogues test runs one mail from within another. I am turning them into Task<void> coroutines. SendEventMail now takes its arguments by value, because a suspended task must not keep references to the caller's temporaries. The client's waits become a Wait helper that suspends. I am doing this rather than keep nesting loop pumps, because nested pumps make two mails finish in stack order and not on their own schedule. If a task is destroyed mid-dialogue, the socket still has to close abortively. The errors log also has to say the mail was abandoned, though not when it failed with a real error.

Every direct caller must change. Event actions such as DoMail become coroutines, and the tests need to drive the tasks. In this line-break file I wrap each call in RunToCompletion, and I expect the bytes sent on the wire to stay exactly the same. A test should pin down that a second mail completes while a silent server still holds the first one.